When I change a sequence's properties from the event editor, the sequence list does not follow. If I take Sequence Properties → Start Trigger, type a trigger such as "Button" and press OK, the list's Triggers column stays empty. The same happens when I toggle AutoStart or Loop, or change the indentation level from the editor. The list only catches up when it is refilled some other way. The sequence list should show these changes as soon as they are made, on that sequence's row only, because people use it as the overview of what each sequence does.

Today `CSeqListView::OnUpdate` refills the whole grid for the hints it already handles, then passes the update to `CVLView::OnUpdate`. For a change to a single sequence's properties it does nothing of its own. The event editor's AutoStart, Loop, indentation and start-trigger commands change the `CSeq`, and probably announce it with a `hints::SequenceChanged` hint. I still need to confirm that each of those commands really sends it. If they do, the list receives the hint and ignores it, which is why the AutoStart, Loop, name and Triggers columns go stale.

The obvious fix is to call `FillGrid` for this hint as well. I don't want that. A full refill rewrites every row's name from the model. If the user is typing a new name in the list's in-place editor, or has the find dialog open, the refill would overwrite text that hasn't been stored yet. It also repaints everything for what is a change to one row. So I'll add a narrower `RefreshProperties(const CSeq&)`, declared in the header with a comment saying what it rewrites. It finds the sequence's row by identity in `m_poSeqList`. If the sequence isn't in the list it returns without touching anything. Otherwise it writes column 0 ("*" or empty from `m_nAutoStart`), column 1 (from `m_nLooping`) and column 3 (`GetTimecodeText()`), then repaints.

The name in column 2 needs care because it carries the indentation. I'll rewrite it with `IndentedName` only when the find dialog is closed and the editor is not open on that same row. In either of those cases the grid holds a name the model doesn't have yet, and the model's older name must not replace it. The trigger and flag columns carry no unsaved user text, so they are always rewritten.

The row index deserves a check. The loop counts from 0 over `m_poSeqList`, and I'm passing that index straight to `WriteCellText`. The test reads Intro at row 0 and the next sequence at row 1, which agrees with that. `FillRow`, however, is documented as taking a 1-based row, so I must not route this through `FillRow` by mistake.

The test lives with the event view tests. It builds a `CSeqListView` on the same document, adds it as a view, initialises and resizes it, and asserts that Intro's Triggers cell starts empty. It then opens the editor on Intro. For the trigger dialog I want the real Qt dialog rather than a scripted answer: register the sequence dialogs into a `ViewRegistry`, install them into a `QtUiServices`, and queue a handler that runs the request there. In `WhenModal` the test checks the title "Start Triggers of Intro", types "Button" into the combo box with id 214, and clicks id 1. After `kStartTrigger`, the trigger's `m_strIoName` should be "Button", and cell 3 should contain it and equal `GetTimecodeText()`. Next, with three status popups queued, the test runs Autostart, Loop and `kIndentLevel1 + 1`. It expects "*" in columns 0 and 1 and "     Intro" in column 2. It also checks that row 1 still reads "Show", so a refresh can't spill onto another row. Finally it removes the list from the document.

The test needs new includes for the dialog helpers, the list view, `QComboBox` and `QLineEdit`. I'll also sort the Qt includes and join one wrapped `erase` call onto a single line while I'm in that file. Neither affects behaviour.